Restoring saved state accepts blobs whose XML text has entity references our writer never produces. JUCE reads an unknown entity as its name and re-parses one whose name starts with '<' as elements. A bare ampersand costs time too. Such blobs should be rejected whole and leave the state unchanged, as other malformed blobs already do.

Today the blob reader only checks that the text is valid UTF-8 with `CharPointer_UTF8::isValidString`, along with the magic, length, truncation and repeated-attribute checks, before handing it to JUCE. JUCE's entity handling takes everything up to the next ';' as a name. So "&seventy;" comes through as a value, and "&<PARAM .../>;" smuggles an element into the document. For every '&' it scans the rest of the text for a ';', so a run of bare ampersands costs quadratic time. Our writer only ever emits the five named entities and numeric references. So I'd rather whitelist those in a pre-pass than try to patch up what JUCE builds afterwards.

The pre-pass accepts &amp; &quot; &apos; &lt; &gt; and &#digits; or &#xhex; with one to eight digits and a closing ';'. Anything else, including an empty or overlong reference, fails the whole blob. The MalformedBlobsChangeNothing cases should pin down an unknown entity, a bare ampersand, an element hidden in an entity, and a ten-digit character reference.